Two tests in the project-boundary test file, MayWriteFile and MayRemoveFile, each declare their own copy of the same unnamed struct for a test case (path, allowed, warning). Each also carries its own copy of the same lambda that builds the "its folder … links out of the project" warning ending. If that warning wording or the case shape changes, both copies have to be edited in step, and a missed one would drift. The case shape and the expected-warning helper should each be defined once and shared by both tests, without changing what the tests check.

Right now MayWriteFile_PathsInTheProjectThatLinksLeadOut_Refus… and MayRemoveFile_OnlyAFolderOnTheWayThatLeadsOutIsRefus… both open with the same two blocks. One is a lambda named `folder` that captures `this` and returns ": its folder " plus `path(link)` plus " links out of the project\n". The other is an anonymous `const struct { const char *path; bool allowed; std::string warning; } cases[]`. Both tests then loop over `cases`. The text is identical in both tests, but because each copy is local, nothing ties them together. A change to the refusal message in the code under test would need two matching edits.

The sibling tests are already heading this way. The layouts test and the runtimes test are losing their private tree-snapshot helpers in favour of a shared `testsupport::treeState`. Doing the same here keeps the suites consistent. In this case the duplication sits within one file, so a file-level type and a fixture method are enough. A new support header isn't needed.

For the case shape, I'll put a plain struct, `Verdict`, at namespace scope just above `ProjectBoundaryTest`. Its fields keep the same names, so the existing loops that read `c.path`, `c.allowed` and `c.warning` don't change. A short comment will say what it holds: what the boundary says of a path, either allowed or refused with a given end of its warning. There is already a comment above the fixture about the project layout. I'll insert the struct right after that comment, which leaves the comment sitting above `Verdict` rather than above the fixture it actually describes. That's worth tidying while I'm in there.

For the warning helper I considered two options. One is a free function taking the full path. The other is a const member of the fixture next to `path()`. The helper needs `path()`, which depends on the fixture's temporary `dir_`, so a member function `folderLeadsOut(const char *link) const` fits best. It also reads naturally inside the case tables. It must return exactly the string the lambda built, including the leading colon-space and the trailing newline. The expectations compare warning endings, so a single character off would break every refused folder case. I'll leave the `leaves` string in the write test as it is. It is used only there and isn't duplicated.

The cases themselves stay exactly as they are. That includes the ".." paths, where the expected folder is the one the link resolves at. For example, "project/data/in/../aside/user.json" blames "project/data/aside", and "project/data/up/../own.txt" blames "project/data/up". It also includes the dangling and looping links. Only the way each expectation is spelled changes. Since `Verdict` holds a `std::string`, the arrays can't be constexpr. That is fine, because they were already runtime-initialised `const` arrays. Aggregate initialisation from a braced `{path, bool, string}` works the same with a named struct as with an anonymous one.

As for testing, this is a refactor of tests, so the proof is that both tests still pass with the same number of cases and the same expected warnings. A good sanity check is to temporarily alter the helper's text and confirm that both tests fail. That shows both tests really route through the one definition. I should also check that no other test in the file still keeps its own copy of the lambda or the struct, because that copy should switch over too.